A merge run can overwrite a file it should never touch. If the chosen output path is one of the logs being merged, possibly reached through a different spelling or a link, the merged log replaces that input. A chosen path that holds an ordinary log, not an earlier merged log, is overwritten too. When none of the inputs can be read, an empty merged log still replaces the previous good one. Open failures only say "Error opening output file." The run should refuse these cases, say why an open failed, and report what it wrote.

Today `MergeLogs` builds the destination from the settings and checks it with `DestinationUsable`. It then opens every input and goes straight on to `OpenDestination` and `Publish`. Nothing compares the destination with the inputs at this point. Nothing notices that `OpenInputs` skipped every slot, because it just continues when `OpenInput` fails. So a run whose inputs all failed still writes and publishes a merged log with nothing in it, and that replaces the last good one. If the sink cannot be created, the user only sees a generic message.

I want the same-file check to happen before any work starts. After `DestinationBeside`, I loop over the inputs and call a `KeepsInput` check on each one. It compares device and inode, so a link or another spelling of the path is still caught. It only needs a lookup when a merged log already exists, so a first run costs nothing. I put this check ahead of `DestinationUsable` and before the pool and the decode crews exist, so returning false has nothing to tear down. For the case where the chosen path holds a real log, I pass the expected header line into `DestinationOptions`. That is `HeaderFor(settings.output_format)` when headers are on, and an empty string otherwise. This lets the destination code refuse to replace a file that does not start with that header. Putting the check in the destination code, rather than here, keeps every caller covered.

For the run where nothing opened, I count successful opens in `RunContext` (`opened`, incremented in `OpenInputs`). After the offsets note, if that count is zero, I clear the spills, dispose of the pool, and publish nothing. The earlier merged log is then left in place. The lost inputs were already reported, so I return based on `ExitStatus()` rather than adding another message. This probably needs a check that the run still ends in failure.

On an open failure I call `SayOpenFailure(destination)`. It can use the new `open_error` field to name the real reason. After a successful `Publish`, I fill a `WrittenCounts` with the merged count. The read, header and corrupt totals come from each input's `lines_read`, `lines_skipped` and `lines_corrupt`. `SayWritten` reports these with the format's name. The option parsing that moves into its own file supplies `HeaderFor` and `OutputFormatName`, hence the new include.

Tests should cover these cases:
- Naming an input as the output, directly and through a symlink, must fail and leave the file unchanged.
- A chosen path holding a non-merged log must be refused.
- A run whose inputs all fail to open must keep an existing merged log and fail.
- An unwritable destination must produce the specific message.
- A successful run must report counts that match the inputs.